The scroll view's tests miss three behaviours we rely on, and I am not sure the code gets all of them right. A view that scrolls both ways, dragged past its top-left corner with bounce enabled, should report the edges it reaches and then bounce both axes back to rest. A zero-length scroll step while already at the top should still report scrolling and the top. The view should draw only the part of its content inside its bounds, and show the right part after a drag. These need to be pinned down, so that two-axis bounce, edge events and clipping cannot regress unnoticed.

The existing tests cover one-axis behaviour: flick speed capping, touch slack before a child loses its touch, and children living in the inner container. Nothing checks a drag that overshoots two edges at once, a step that moves nothing, or what ends up on screen. Those are the paths where edge-event order and clipping are easiest to get wrong, so I want each one stated as a test. Where a test fails, I fix the scroll view itself.

For the two-axis case I use a Direction::BOTH view of 400 by 300 with bounce enabled. I drag from (200, 150) to (250, 110). Horizontally the content moves right by 50, which is short of the bounce limit of a third of the width, so leftOf should read 50 within kTouchSlack. Vertically the pull is damped, and the inner container's topBoundary should settle at 200/3. During the drag I expect only SCROLLING then REACHED_TOP. On release I expect REACHED_TOP then REACHED_LEFT, in that order. The fourteen frames after that should give BOUNCED_LEFT then BOUNCED_TOP, with left back at 0 and topBoundary back at 100, both within 1e-2. I suspect the current code bounces only one axis, or reports the edges in a different order, when both overshoot together. The fix has to drive both axes back in the same animation rather than finish one before starting the other. The fixed frame count shows whether both arrive in time.

The zero step is a small edge case. I call scrollContent(0, 0) on a vertical view that sits at its top. It should return false, because nothing moved. It should still emit SCROLLING and REACHED_TOP. Code that returns early on a zero delta would skip those events, and listeners that track the edge state would then miss the top. I keep the false return value so callers can still tell that nothing moved, and make sure the edge check runs anyway.

For clipping I need real pixels. I give the view a vertical layout with three 200 by 100 solid bands: red, green, blue. After one frame the red band shows at (200, 150), and the points below and above the view read black. That shows the other bands are clipped rather than drawn outside. Then I drag 150 points, from 110 to 260, and render again. The view should show the lower half of green and the upper half of blue, with black still outside its bounds. If the clip rectangle does not follow the view's position, or is not applied at all, these reads fail. The readPixel helper and the colour constants probably belong in the fixture, and whether they already exist there still needs a look.

I chose tolerances to match the quantity tested. Drag positions use kTouchSlack. The damped top edge uses 1e-3, because it comes from arithmetic and not from touch rounding. Settled positions after the bounce use 1e-2.

Apart from the tests, any fix goes in the scroll view's bounce and event code, and maybe its clipping setup. I should run the existing tests again afterwards so the single-axis behaviour stays the same.